Deleting a folder tree has gaps at the edges of what the file system allows. A tree deeper than the number of files a process may hold open should still be deleted whole, even when its folders and files are read-only. If a folder of the tree is moved elsewhere while it is being deleted, nothing in the folder it now lies in may be touched, even entries whose names match the tree's. A folder mounted from another file system must never be entered, and its contents must stay intact. Deleting a folder that is itself a mount point must do nothing.

Today the test file has one wrapper pair, `RefusingFolder` and `RefusingFiles`. It refuses to delete one named file and lists entries in name order. Its only scripted test checks that a refused file ends the walk of every folder above it. The folder interface it wraps names entries by plain string in `DeleteFile` and `OpenFolder`. No test covers depth, a tree changing during the walk, or another file system inside the tree.

Each of these cases breaks a plain recursive walk. A walk that keeps one open folder per level probably runs out of descriptors long before a very deep tree is done. To fix that, the walk has to let go of the levels above it and climb back up through a parent, which means the folder interface gains `OpenParent`. Climbing back up has its own risk. If the folder was moved while the walk was inside it, its parent is now some unrelated folder, and names there may match the tree's. For the same reason, an entry named by string is not enough: the walk should act on the entry it actually listed. So `DeleteFile`, `OpenFolder` and `SetAttributes` take a `win::FolderEntry`. The host layer can then compare where a folder lies (device, mount, inode) against what it saw. That part of the host code still needs careful review of its own.

Rather than add a wrapper class per scenario, I generalise the existing one. A `Script` struct holds the refused file name, a folder name whose listing triggers a callback, and the callback itself. `ScriptedFiles` owns the script by value. Each `ScriptedFolder` holds a const reference to it, which is fine because the files object outlives the deletion call. Folders reached through `OpenParent` must be wrapped too, or the climb would escape the script. I give them an empty name so the listing hook cannot fire for them. Sorting stays, so "later" entries are still predictable. The existing refusal test then just passes `{.refused = "2_held.jpg"}`.

For depth, I build a chain of 3000 folders, each holding a read-only file and each made read-only after its child exists. I use `mkdirat` and `openat` because the full paths grow longer than a path may be. An RAII `OpenFilesLimit` lowers the soft descriptor limit to 32 for the deletion and restores it afterwards. The test expects `DeleteFolderTree` to return true and `pic` to be gone. If the deletion fails, the fixture's cleanup may not cope with such a tree, so that needs a look.

For the move, the hook renames `pic/a/b` out to a sibling `outside` folder the moment `b` is listed. `outside` already holds a `z.jpg` whose name matches `pic/a/z.jpg`. The test expects the deletion to report failure, `outside/z.jpg` to keep its content, `outside/b` to still exist, and `pic/a/z.jpg` to remain. In other words, the walk stops instead of carrying on in the wrong place.

For mounts, I bind `outside` onto `pic/m` and skip the test when that needs root. I also mount a tmpfs at `lsexcel`. The bound folder should act like an undeletable entry: `a.jpg` goes, `z.jpg` stays, the deletion returns false, and a snapshot of `outside` is unchanged. Deleting `lsexcel` directly must return false and leave `mine.xls` in place. This relies on test helpers for `Mount`, `Snapshot` and `ReadFile`, which should be checked to exist, plus the `fcntl.h` and `sys/resource.h` includes.